In the invoice import inbox, when the user is on a row that is only a DF-e summary and the full XML arrives on the next query, the row turns into the file's row but the focus jumps to the first row instead of staying on that invoice. The user loses their place right when the invoice becomes importable. After a refresh, the focus should stay on the same invoice, even when its summary row has become a file row.

Today atualiza() saves the focused row's identity as a single string before rereading the rows. That string is the file path when the row has a file and the key otherwise, and after the reread it looks for a row with an equal string. A summary-only row has no file, so its identity is its key. Once the XML lands, the new row for that invoice has a file, so its identity becomes the path. Nothing matches, foco stays 0, and the focus falls to the top row. Building a key-first string instead would not work either: a row with no key and a file would then map to an empty string, and it could collide with other keyless rows.

So I keep the previous row itself, as an std::optional<InboxRow>, and compare with a two-sided predicate. If either row has a key, they match only when the keys are equal. If neither has a key, they match by file. This way a summary matches its later file row through the key, and loose XMLs without a parsed key still match by path. When nothing was focused, the optional is empty and the focus goes to 0 as before. The test should cover the inbox with two summaries. The user stands on one of them, its XML arrives, and after the refresh the focused row has that key, is no longer somenteResumo, and shows the green status.